The skill-name test checks more than skill element names. It also repeats the per-skill suffix comparisons and a key-prefix range check that probably belong to other tests. I want it trimmed to its own subject, so that a failure points at one place and the suite stays easy to maintain.

Right now the slot loops over skills 1 to 7. For each one it compares both `PositionKinds::skillSuffix(s)` against `kSuffixes[s - 1]` and `skillElement(s)` against the local `elements` table. After the loop it asserts that `skillSuffix(0)` and `keyPrefix(20)` are empty. The suffix comparisons and the key-prefix check look like they duplicate coverage that another slot probably has through `kSuffixes`. I still need to confirm that before removing them, or I lose coverage instead of duplication.

I'll reduce the loop to the element comparison alone, so it no longer needs braces. I'll keep one out-of-range assertion, `skillSuffix(0)` returning an empty result, and note in a comment that it is the out-of-range case. The `keyPrefix(20)` check goes. I also need to confirm that `kSuffixes` is still used somewhere, so it doesn't end up unused. The `elements` table stays as it is, and 1 to 7 stays the checked range.